The test sources and the connection-string code follow no single layout. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes not, include order differs from file to file, and long lines run past the width the rest of the code keeps to. Reviews get cluttered with whitespace noise, and every editor reflows things differently. I want the whole tree brought to one consistent, tool-enforceable format, with continuation lines, line width and include order handled the same way everywhere. No behaviour and no expected test value may change in the process.

In this test file the long expected strings passed to EXPECT_EQ are wrapped by lining the QStringLiteral up under the opening parenthesis of EXPECT_EQ. The adjacent literal pieces are then lined up under the opening parenthesis of QStringLiteral. That is how the ConnectionText tests for adoConnectionText and odbcConnectionString are written, and the DbFactory SqlServerSettings test for sqlServerOdbcString as well. Nothing in them is wrong functionally. The trouble is that alignment-based indentation depends on the length of whatever precedes the bracket, and other files in the project already wrap differently.

The cause is simply that there is no single enforced style. The connection-text source aligns its `||` and `+` continuations under the expression start. The messages tests have lines well past the width used elsewhere, and the ODBC driver tests aligned braced lists under their opening brace. I want one rule, which is a fixed continuation indent of four spaces relative to the statement instead of bracket alignment. Together with that come a consistent column limit and consistent include ordering. In the messages tests, for example, QThread and QTimer are swapped into alphabetical order.

I prefer running a formatter over hand-editing these files. The formatter decides every wrap the same way each time, so later changes stay free of whitespace churn and CI can check the result. A hand pass that picked a style file by file would just recreate the drift. I also choose a fixed indent over keeping bracket alignment. With a fixed indent the continuation lines do not move when someone renames a macro or function in front of them, which happens often in these tests.

The delicate part is the string literals. The expected connection strings are built by concatenating adjacent literals, so the pieces must keep exactly their current text and boundaries. Only the leading whitespace outside the quotes may change. The escaped backslash in the NETSISSRV\\SQL2019 data source has to stay doubled. The split points, such as the one after "User ID=b2buser;", must not move into the middle of a key. The braced PWD={p;w} value has to survive untouched too. In this file only indentation moves, so each expected value compares byte-for-byte the same.

The same pass has to reach the other files: the connection-text source with its adoQuote and odbcQuote conditions and the concatenation in adoConnectionText, the messages tests, and the ODBC driver tests. In the ODBC tests the include order changes so that OdbcDb.h comes ahead of DbFactory.h, probably because the formatter treats the tested header as the main include. I still need to confirm that no header relies on being included after another, since reordering includes can expose a missing include. I also have to make sure the formatter touches none of the odd layouts in lambda tables and braced initializers in a way that changes their meaning. It should not, but the build will tell.

No new test is needed, because there is no new behaviour. The existing tests are the check. Every ConnectionText and DbFactory expectation must still pass with the identical strings, and so must the message and ODBC tests. A clean build after formatting confirms the include reordering is harmless. Running the formatter a second time and getting no changes confirms the tree has reached a stable state that CI can enforce.